When a report or order document is filled, every picture code looks up its file on its own. Only the picture folders are found once per fill; the rest of the per-code lookup is redone each time. Fills with many lines should share one lookup per document, and still return the same paths as before.

Right now DataModuleTemplateSource finds PictureFolders once in its constructor. For each code it has not seen yet, it calls GetPictureFile(data_, code, refreshPictures_, folders_) and caches the answer in pictures_. The folders are shared, but the database side of the lookup probably gets set up again on every call. OrderDocument and the plating print preview do the same thing through their own folder holders. I want one object that holds the found folders and a statement kept for all the lines. It is created once per fill and asked for each code, with refreshPictures_ passed through. I prefer this over adding a statement argument to GetPictureFile, because the folders and the statement then live and die together.

The other callers have to follow. OrderDocumentSources hands out a factory, and each fill keeps the returned lookup only for its own duration. In printPreview the lookup sits in a scope that ends before the page is written. A test should check that the paths match the old lookup, that the refresh flag is still honored, and that a repeated code comes from the pictures_ cache.